The notes editor and picture box expose PascalCase methods (Text, SetText, Lines, Picture, SetPicture, LoadBitmapFile), unlike the Qt classes they derive from and the rest of the widget code. I want every public method on these widgets in Qt's lowerCamelCase, with unchanged behaviour, so callers read consistently.

Today NotesEdit returns its notes through Text(), which reads the document's raw text so no-break spaces survive and turns paragraph and line separators into CR LF. SetText folds CR LF and lone CR to LF, and Lines() splits Text() on CR LF. PictureBox offers Picture, SetPicture and LoadBitmapFile. KeyValueGrid is moving to lowerCamelCase at the same time, so these two widgets are the remaining outliers. I am renaming rather than adding lowerCamelCase aliases, because keeping two names for every call only doubles the surface.

The catch is shadowing. Inside text() a local named `text` would hide the member, and lines() likewise holds a local `text` while calling text(), so both locals become `notes`. The `text` parameter of setText is harmless because that body never calls text(). NotesEdit derives from QPlainTextEdit, and PictureBox from QWidget, so I still need to check that the new names do not collide with or hide base-class members. The callers in EditorPanel (notesText, setNotesText, showPicture) and the implementation of loadBitmapFile, which calls setPicture, must be renamed too, and any other callers still need a look. Tests should pin down that behaviour is unchanged. No-break spaces must round-trip, and lone CR and LF must come back as CR LF. Empty notes must give an empty list from lines(). A non-BMP path must return false and leave the picture as it was.